Right now the driver treats setting and task requests as fire-and-forget. Setting the maintenance rate, PCI threshold or S.M.A.R.T. enable, or starting a rebuild or synchronise, reports success whatever the driver answers. A value too big for the request's byte is cut down and sent anyway. A full re-read of the driver tables does not say which arrays, disks or controllers changed, so their nodes can go stale. A task that ends at a low percent can leave that percent showing. Rewriting the registry parameter string can disturb entries the component does not own. Refusals should surface with the driver's return code, and nothing else should change.

Today `SendByte` builds a four-byte `CSrbBuffer` with only the control code and size. It writes the value into the first data byte, sends it and returns success. `SetSmartEnable` does the same with a 32-bit value. Neither looks at the return code the driver writes back. The rebuild and synchronise requests are also built without the flag that the getter requests carry. In the golden table that flag is the second argument of `Header`. I read it as "this request's return code is read back", probably with the return field preset so an untouched answer can be told apart. So I want the setters and the two task requests built with that flag on. Their golden headers for codes 8, 9, 13, 16 and 23 then carry `true`, matching the getters.

Once the answer is read, it needs a meaning. For settings, return code 0 means the driver took the value. If the code is still 0xFFFFFFFF, the driver never wrote an answer, and that is a protocol error naming the control code. Any other value is a refusal. It gets a dedicated error code (EPERM under a named constant) and the message "return code N", so callers can log the driver's own word. Tasks differ in one way. A return of 2 means the task stopped before its end, by the abort form or a member failing. That is not a failure, because the driver's own event already reports it. So the task outcome maps 0 and 2 to success and everything else to refused.

I also want to stop truncation before anything is sent. The byte setters reject values outside 0..255 with EINVAL and send no request at all. The test checks the fake saw no requests after `SetMaintenanceRate(300)` and `SetPciThreshold(-1)`. The node layer can then give a clearer range message, such as 0..255, 0..1 or 0..100. It also has to keep the node, the registry and the driver unchanged when a value is refused. That is another file's concern, but it depends on these errors being distinct.

For stale nodes, I am splitting `ReadDriverState` into a pure `ReadTables` and a wrapper. The wrapper snapshots the old arrays, disks and controllers, reads, and compares row by row. A changed disk row also marks the controller it names, both before and after, but only when the row's present bit is set and the controller index is in range. A controller whose own record appears, disappears or differs is marked too. The listener is called only when something changed, and it is called through a copy so that it can replace itself. I am comparing rows rather than firing on every read, so that a periodic poll that finds nothing new triggers no refresh. The test covers both cases: a no-change read tells nothing, and changing disk 2 plus array 0 names exactly array 0, disk 2 and controller 0.

The activity poll needs a look. When a running task ends, the current percent should be cleared. Otherwise a task that ends at 2% leaves 2 behind and keeps the every-tick refresh going. The added check pins `CurrentPercent()` going from 2 to 0 when activity returns to zero.

For the registry, I have to check how the rewrite handles entries it does not own. The test seeds an entry with no equals sign, an 80-character value and an ordinary `X=1`. It then updates an existing owned key and appends a new one. The result must keep the foreign entries byte for byte and in order, with `MAINTENANCELENGTH=9` in place and `SMARTENABLE=1` appended.